Every folder in the permission list is currently served the same way to every caller. The only thing that can be searched is the folder itself, and a magic name returns every match. Operators want to restrict a folder to callers who are in the nodelist, or to sessions that carry the node's password. They also want some folders searched a given number of subfolders deep, and some magic names to return only the newest matching file. These choices belong in the settings file. The config check should report any area setting that refers to a folder the permission list never names.

At present the settings header holds session-wide values and an ordered list of caller limits, and nothing in it is tied to a folder. I plan to add a per-folder setting read from a new `Area` line in the form Area <folder> [Listed] [Protected] [Depth n] [Newest]. The folder comes first, and the keywords after it may appear in any order and any case. `Depth` takes a value from 1 to a cap of 10. I choose that cap because a tree deeper than that is not really a file area. Any other word, or a `Depth` that is missing its value or out of range, rejects the whole line with one message that lists the allowed words. Each area keeps the line it came from so later findings can point back to it. I strip trailing slashes from the folder, both when storing it and when looking it up through `AreaOf`, so "/srv/files/" and "/srv/files" match. A lone "/" is kept as it is.

The config check then needs the folders from the permission list, so `checkList` collects them and passes them to `checkSettings`. An area that no entry resolves to is reported as an error. Otherwise the folder would be served without the intended conditions and nobody would notice. The session code that enforces listed, protected, depth and newest probably still needs wiring elsewhere, including making sure the depth search does not follow links. The unit tests should cover keyword order and case, slash trimming, depth 10 accepted and 11 refused, a bare `Depth`, an unknown word, and a missing folder.